When the script runner is given a low --memory-limit, the cap is applied right after the VM opens. The runner's own set-up (print functions, root table, io library, error handlers) then runs under it and can fail before the script starts. The cap should apply only to the script being tested, so that memory-limit tests measure script behaviour and not runner set-up.

Right now runScript calls sq_setmemorylimit(v, memlimit) immediately after sq_open(1024). That comes before sq_setprintfunc, sq_pushroottable, sqstd_register_iolib and sqstd_seterrorhandlers. Registering the io library and the handlers allocates, so a small limit meant to exercise the script can make those steps fail. The run then breaks in a way that has nothing to do with the script. The simple fix is to move the call to just after the set-up and just before sqstd_loadfile. The set-up runs under only the engine's own cap, and loading and running the script both meet the lowered cap.

I prefer this over raising the limits in tests: those numbers would then depend on how much the runner's set-up allocates. I leave the memlimit >= 0 guard as it is. I also update the header comment to say the cap applies once the runner is set up, and add a comment at the call site.

A test should show that a limit too small for the io library setup no longer makes the runner fail before the script runs. A script that allocates past the limit should still hit the cap.